In real-time mode a score with more notes than the engine's phoneme sequence holds (640) does not sing correctly, because the engine wraps back to the start of the sequence. The singer should refuse such a score up front with a clear error, and the command-line message should not blame the engine when the engine never ran.

Today `Sing` builds a `Performance`, calls `Begin`, and on failure reports "the engine refused to start: " followed by the failure text. Until now that prefix fit, because every failure came from an engine call (Configure, Start and so on) and carried that call's name and status. The refusal is moving into `Begin` itself, ahead of any engine call, so the engine is never touched. That makes the old prefix false for the new case. I change it to a neutral "cannot sing: " so it reads correctly both for engine errors and for the note-count limit. I leave the rest of the failure path in `Sing` as it is. I also add `<cstdlib>`, probably because the file uses a standard-library call that should not depend on a transitive include.

The limit check belongs in `Performance` rather than in the CLI, so every caller gets it. It is a strict greater-than, so exactly 640 notes still sing. Sequenced mode is not affected. A test should build 641 real-time notes with a null engine and assert that `Begin` returns -1 and that the message contains "at most 640 notes".